When dialogs are re-laid out so that longer texts fit, a control that needs more room always pushes everything to its right on its row, and everything below it, by its full growth. This happens even when empty space already sits beside or beneath it, so frames and windows get wider and taller than they need to be. Empty labels, line edits and scroll areas also shrink by a pixel, and tab widgets overstate how much their captions need. A control should first use the free room next to it, and only the rest should move others or enlarge the frame.

Right now `grownWithin` collects each direct child's geometry and its growth from `growthOf`. Then `shiftAside` moves every control that lies to the right on the same row by the left neighbour's shift plus its full `growth.width()`, and every control lower down by the upper one's shift plus its full `growth.height()`. The frame's own growth is the distance between the old farthest corner and the new one, and the new corner is taken from each control's grown rectangle. So when a label in a sparse row needs ten more pixels and sixty pixels of empty space follow it, the neighbour still moves ten pixels and the frame widens by ten. That is the excess width and height people see.

There is also a smaller bug. `labelGrowth` for an empty label, `growthOf` for line edits and scroll areas, and the start value in `tabsGrowth` all use a default `QSize`, which is (-1, -1), not zero. Adding that to `old.size()` makes such controls one pixel smaller, and the same -1 can leak out through `expandedTo` when nothing else is larger. I will write these as explicit `{0, 0}`. `tabsGrowth` compares the summed caption widths with `tabBar()->width()`. The bar is probably only as wide as its current tabs, so that check says there is a shortage when the tab widget itself still has room. Measuring against `tabs->width()` asks the real question: whether the captions fit in the widget.

For the main fix I want to keep `growth` as the control's own enlargement and add a second size, `push`, which is the part of the growth that free room cannot absorb. A new pass runs after `growAlikeOnOneSpot` and before `shiftAside`. It finds the frame's farthest right and bottom edges over all controls. For each control it bounds the free room on the right by the nearest control that starts to its right on the same row, and by that farthest right edge. It bounds the room below by the nearest control that starts below it, in any column, and by the farthest bottom edge. `push` is the growth minus that room, clamped at zero. `shiftAside` then uses `push` in place of `growth`, and the frame's new far corner becomes the old corner plus shift plus push, so growth that fits inside the frame's current extent does not enlarge it.

The alternative would be to shrink `growth` itself. But the control really does need its full size, so the geometry set from `growth` must stay as it is. Only the effect on others should change. The room below is deliberately rough: any lower control limits it, even one in another column. That could leave some room unused, but it never lets two controls overlap. A control that already lies on the farthest edge gets no free room, so its whole growth pushes, as it does today. The `Placed` initialisers in `grownWithin` need the extra field, filled with `{0, 0}`.

I should check edge cases. Because the bound is the maximum of the far point and the control's own edge, the room is never negative, and the push is clamped at zero. Controls in one spot that were enlarged alike by `growAlikeOnOneSpot` each get measured afterwards, so the push uses their final growth. The shift chains still add up because each step adds the left or upper control's push on top of its shift.

Tests should check several cases. A label beside enough empty space grows without moving its neighbour or widening the frame. A label needing more than the gap moves the neighbour by exactly the excess. Vertical growth into empty space below works the same way. An empty label or line edit keeps its exact size. A tab widget whose captions fit within its own width reports no caption growth.